The C++ bounds code still lives in a set of flat, top-level namespaces with a "hetero_" prefix: hetero_bounds, hetero_taylor, hetero_mass and hetero_forest. The package is tarnwick, and other parts of the code already use a tarnwick namespace, for example tarnwick::Interrupt. The bounds code should sit under the package's own namespace, with the nested parts grouped beneath the core bounds namespace. That makes the code's structure clear from the names and keeps generic top-level names from clashing with anything else linked in. Behaviour must not change at all.

The forest implementation file opens hetero_forest. Inside it, hb is an alias for hetero_bounds, and minus, plus and times are brought in with using-declarations from hetero_taylor. Further down the body names hetero_taylor::meet, is_zero and positive_exp by their full names. It also names hetero_mass::PatternMasses, pattern_masses and column_mass the same way. The helpers cached_summary, cached_bank and unique_view take hetero_bounds::NuisanceWorkspace, and unique_view returns hetero_bounds::PatternView. Nothing in the arithmetic is wrong. The only issue is where the names live. Four sibling namespaces sit at global scope with no link to the package, even though the code around them already uses tarnwick::Interrupt.

The target layout is tarnwick::bounds for the core, with taylor, mass and forest nested under it. In this file that means opening tarnwick::bounds::forest and closing it with a matching comment. The hb alias should point at tarnwick::bounds. The three using-declarations should come from tarnwick::bounds::taylor. Every fully qualified hetero_taylor, hetero_mass or hetero_bounds reference becomes its tarnwick::bounds counterpart. I am spelling those names out in full rather than shortening them. Inside tarnwick::bounds::forest, a bare taylor:: or mass:: would probably resolve through the enclosing namespace. But writing the full path keeps each edit a one-for-one rename that can be checked by eye and does not depend on lookup subtleties. Tidying them into shorter forms can come later.

The other option the code suggests is to keep the old names and add namespace aliases, such as namespace hetero_forest = tarnwick::bounds::forest, as a compatibility shim. I don't want that. This is internal code and not a public C++ API, so two spellings of the same thing would just linger. A clean rename lets the compiler find every place I miss.

Several other pieces have to change together with this file. The forest header needs to declare the same namespace and the same cached_summary and cached_bank signatures, or the definitions here will not match their declarations. The mass header and source move to tarnwick::bounds::mass. The taylor header is where meet, is_zero, positive_exp and the arithmetic helpers are declared, so it has to move too. The core bounds headers declare I, PatternView, Tree and NuisanceWorkspace, and they move to tarnwick::bounds. The nuisance driver calls forest::eligible, Context, probability and Bank, and its references need updating. So does the Rcpp glue, which uses CommonMkWorkspace, NuisanceWorkspace and pattern_view.

A few edge cases deserve care. The forest code stores its objects in ws.forest_summary and ws.forest_bank and reads them back with std::static_pointer_cast<Summary> and std::static_pointer_cast<Bank>. The mass code does the same with mass_bank. Those types are now named by their new qualified names, but the cast sites must stay consistent with them. Exception types such as Overflow, caught in the nuisance driver, move along with the bounds namespace. The using-declarations for minus, plus and times must come from the new taylor namespace, or the unqualified calls will no longer resolve. Any leftover hetero_ spelling, whether in a comment, an R-facing string or a Makevars file, probably needs a grep. Class strings like "tarnwick_mk_workspace" are unaffected.

For testing, the main check is that the package compiles and links cleanly with no hetero_ symbols remaining. After that, the existing numeric tests should give identical bounds before and after. That includes forest likelihood enclosures, forest p-value cells, and mass bounds. A grep for "hetero_" across the sources, returning nothing, is worth keeping as a guard. Nothing new in behaviour should need a dedicated test.